The trends page reports losses during a retrieval as "Retrieving: 6 lost", "Retrieval completed: 6 lost" or "Stopped: 2 lost". These texts never say what was lost, and they do not say how the plot shows it. A user sees a count with no unit and no hint that the missing rows appear as gaps in the curves. The text should name the rows, with the right singular or plural, and say that they appear as gaps. It also has to fit the lost-rows label. The wording should match the diagnostic test pages, which are moving to the same "…lost (gaps)" style.

Right now CTrends::showLostRows builds its text as the stage followed by ": %1 lost", filled with RowsLost. closeLostRows passes "Retrieval completed" or "Stopped" as the stage depending on how the retrieval ended. During retrieval the stage is "Retrieving". The count has no noun, so "1 lost" and "6 lost" read the same. Nothing in the text connects the count to the empty places in the plot.

I'll have showLostRows pick "1 row" when RowsLost is 1 and "%1 rows" otherwise, then add " lost (gaps)". The added words make the text longer, and the label is only 198 px wide, so I'm shortening the completed stage to "Completed", which also matches the diagnostic pages. "Retrieving" and "Stopped" stay as they are. A retrieval reads at most 91 rows, so the count never goes past two figures. The widest text is therefore "Retrieving: 91 rows lost (gaps)", and I believe it fits. The test pages use a shared lostSamplesStatus helper in DiagnosticTestRules, but its stage mapping and the word "samples" are specific to those pages. A two-line branch in CTrends is simpler than making that helper generic. I'll leave a comment that records the width limit and the 91-row bound.

Edge cases: a loss of zero still shows nothing, because closeLostRows only calls showLostRows when RowsLost > 0, and the "none lost" case keeps its empty expected text. The count of 1 has to use the singular, both while retrieving and after a stop.

In this test file, the expectations in the start/middle/end test and in the stopped-retrieval cases need to change to the new texts. The tests should pin down the singular "1 row lost (gaps)" in the first retrieving step and in the single-loss stop case. They should pin down the plural for 2, 4 and 6, the "Completed:" prefix once the Stop button is disabled, and "Stopped:" for a stopped retrieval. A width check like the one on the step page, measuring the widest trends text against the label, would be worth adding, and I still need to decide on that.